Lobby ready states go wrong between machines. A lobby reply counts only while this machine's own lobby question is pending, so a reply it did not ask for is dropped. Once the earliest player has answered, later replies from the others are lost too, and the room shows stale states. Lobby messages that cross the start of a game can also change ready states after play has begun. In the room, every lobby reply and ready change should count, in order, whoever asked. From the moment the game runs, including its exit prompt, they should count for nothing.

Today the LobbyReply case in ReceiveMessage sets the sender's LobbyState only when net.PendingAsk is AskLobby. A reply from sender 1 clears that pending ask. Anything that arrives unasked is dropped, and so is anything that comes after the earliest player's answer. Each reply is its sender's state at the moment it answered, and that sender's later messages follow in order. Dropping replies therefore loses real state and gains nothing. Nothing ties these handlers to the scene either. A ReadyChanged or LobbyReply that was in flight when the host started the game still writes LobbyState during play.

My plan is to gate the lobby handlers on being in the room instead of on the pending ask. LobbyReply breaks out unless InRoom() and otherwise always takes the argument. It still clears PendingAsk when sender 1 answers an AskLobby, so a joiner's question still ends with the earliest player's answer. ReadyChanged needs the same room gate, and I still need to check it. I keep the existing "the round count is always taken" behaviour. I also need to confirm what InRoom() covers. It has to be false for both "Game" and "ExitGame?" and true for "MP2".

This breaks the length-rule test. It sets LobbyState to 0 and uses a padded ReadyChanged to show that a 19-byte message is refused and an 18-byte one accepted. That test probably does not run in the room scene, so ReadyChanged would no longer land there for reasons unrelated to length. I will switch it to RoundCountReply with 9, which is always taken. The test then expects RoundCount not to be 9 after the 19-byte message and to be 9 after the 18-byte one. That keeps the test about length alone.

In the replies test, the unasked LobbyReply from player 1 should now set LobbyState to 1. After AskLobby, player 1's reply of 0 clears PendingAsk. A later reply of 1 from player 2 still counts and leaves player 1 at 0. A following ReadyChanged 0 from player 2 must win over its earlier reply, because order matters. Then I set every fish to state 2 and loop over the "Game" and "ExitGame?" scenes, sending a ReadyChanged and a LobbyReply in each. Both fish must stay at 2, and the stream output names the failing scene. Afterwards the scene goes back to "MP2" so the round-count checks below run as before.